A hovered SkinButton polls the pointer on a fast timer for as long as the pointer rests on it, only to notice when the pointer goes. A button that is simply being hovered should cost nothing. It should still show its hovered face and raise MouseOut exactly once per MouseOver in every case where the pointer stops being over it: the pointer moves off, another window is placed over the button, the pointer is dragged off and released, or the button is hidden or disabled under the pointer. With no polling left, the hover-polling query has no meaning and can go.

Today mouseMoveEvent starts m_overTimer, a 15 ms QTimer set up in the constructor, when an unpressed move arrives and m_isOver is false. It then sets m_isOver, repaints and emits MouseOver. On every tick onOverTimer asks IsMouseOver, and only when that fails does it stop the timer, clear the flag, repaint and emit MouseOut. The timer exists only to detect the pointer leaving, which the window system already reports as leave events. I will drop the timer and isHoverPolling and end the hover from events. The include of QTimer gives way to QPointer.

A leaveEvent on the button is not enough. When some other window has just been shown, Qt forwards the leave to whichever widget it last sent the mouse to, and that need not be this button. So when hover begins I install an event filter on the button's window and keep that window in a QPointer, because it may be destroyed while it is watched. A Leave seen on it also ends the hover. endHover does the work once. It is guarded by its own flag, m_watchingLeave, not by m_isOver, because a drag can leave IsOver false while a MouseOut is still owed. It removes the filter, clears state, repaints and emits MouseOut. Hiding or disabling the button may produce no leave at all, so hideEvent and changeEvent (EnabledChange to disabled) call endHoverLater. That queues a check which ends the hover only if IsMouseOver is false once the change is complete, so a quick hide and show under the pointer keeps the hover.

The test should pin down several things. While hovered, the button has no registered timers and no QTimer children. MouseOut follows moving away, a covering window plus a cursor move, disabling, hiding without a repaint, and a drag off the button ending in a release. The other changed files still need a look for uses of isHoverPolling.